Names that pass text cleaning can look identical on screen while being different strings. A zero-width space added to "Алиса", or a right-to-left override at the start, gets through. Names containing invisible format characters should be refused, the same way control characters are, so one name cannot pass itself off as another.

Right now cleanText trims white space with trimSpace. It then walks the code points and returns empty only if isControl matches, meaning C0, DEL or C1, or if the count falls outside 1 to max. Anything in general category Cf passes: zero-width spaces and joiners, bidi embeddings, overrides and isolates, the BOM, the soft hyphen, and the tag characters. trimSpace removes only white space, so a U+200B or U+FEFF at either end survives too. I plan to add a predicate for Cf next to isControl and call it in the same loop, so both checks run on one decoded code point. The alternative is stripping these characters silently, but then the stored name differs from what was submitted, and refusing matches how control characters are already treated.

I'll write the predicate as a sorted table of ranges from Unicode 15 Cf, with an early exit once c is below a range's start. The header comment on cleanText needs to mention format characters and why they are refused. The test should check the first and last code point of every range inside a name, and a few of them at its ends. It should also check the neighbours of those ranges, and marks that legitimately appear in names, such as the combining acute U+301, variation selector U+FE0F and U+E0100, and an emoji, and confirm these are accepted.